The field of view is defined in several separate places. insideField in the image header tests a circle distance. FBP's backprojection and the system model's depth-plane spans each compute their own first and last columns per row. Pixels right on the circle's edge can come out differently depending on which part of the engine asks. I want one definition of the field that every consumer shares, so reconstructions, masks and figures agree exactly.

Today insideField checks dx² + dy² <= c² with c = (n − 1)/2. The backprojection loop in backprojectViews and fieldSpans in the system model each repeat the same per-row computation. That computation takes the half-width w = sqrt(max(0, c² − s²)), then ceils c − w − 1e-9 and floors c + w + 1e-9 + 1, clamped to [0, n). The copies do the same arithmetic, but the direct distance test has no 1e-9 slack. On grids where a pixel centre sits exactly on the circle, rounding could put it in or out differently from the span arithmetic. Then the mask and the system model would disagree about the edge.

I'll lift the span arithmetic into one inline helper in the header, returning the half-open column range [first, last) for row y. I'll keep max(first, last) so an empty row stays well-formed. insideField becomes a range check against it, and backprojectViews and fieldSpans call the helper instead of their copies. I choose the span form as the canonical one rather than the distance test because the loops need ranges, not per-pixel tests. fieldSpans indexes depth planes as rows of the turned grid, which is the same geometry. The header now needs algorithm, cmath and utility. A test should check that, for a range of n, odd and even, insideField agrees with fieldSpans and with the backprojection's rows for every pixel, including those on the rim.